Custom storage pack files (.pak, archive kind 3) cannot be opened today. The command-line tool treats them as a kind with no reader, so `info` or `list` on a .pak file exits 1 with "archive kind 3 has no reader". Users should be able to list a pack's entries, including the data type and pixel format, and pull out the stored bytes of a sound or data entry. For password-protected packs they should be able to pass `--password` in either the separate or the `=` form. Without the right password, a protected pack should simply show no entries. Asking for stored data from an empty entry, or from an archive with no stored data, should give a clear one-line error.

Right now kind 3 maps to nothing. Opening any .pak file, or forcing `--kind 3`, gives "archive kind 3 has no reader" and exit 1. The CLI tests lean on that in two places. `KindWithoutClassFailsWithExitOne` writes a 64-byte zero `mine.PAK` and expects that message. `BinaryExitCodes` uses `info --kind 3` on a wil file as its exit-1 case. Once packs have a real reader, both uses become wrong. Kind 9 still has no reader, so the list check with `--kind 9` can stay. The zero-filled .PAK check should go.

The binary test still needs a reliable runtime failure that exits 1. A `bitmap` call for index 9 on the small wil fixture should fail while drawing. That index is probably past the fixture's images, but I still need to confirm that it reaches exit 1 and not usage exit 2. I could invent another unknown kind number for this. Tying the exit-1 case to a real failed operation seems sturdier than another placeholder kind that may gain a reader later.

The new CLI test should build a genuine pack with the shared pack writer, rather than a hand-made fake. The export tests are dropping their fake pack for the same reason. The pack holds an image, a sound with a payload and an empty slot, and it is protected with "pw". Without the password, `list` should print nothing, not fail. With the password, each line gives the index, the data type, what looks like the image's size, offsets and pixel format, and -1 in the last column for non-images. I want that exact text pinned. `data` with `--password=pw` must write the sound's payload byte for byte, and the test should check that form as well as `--password pw`.

The edge cases are the empty entry and non-pack archives. For the empty entry the message should read "entry 2 has no stored data: entry 2: is an empty entry". For a mir2 file, `data` should fail with "has no stored data". Both go through `expectOneLineError`, so I also pin that each is a single line with exit 1.